In 8-row cells, outline fonts fitted by their capital H draw capitals on only 6 rows, leaving two for descenders. Capitals on 7 rows, with descenders running into the last row, read better at that size. Other cell heights should keep their current fit.

FitCap reserves descender rows as max(2, (2 * height + 4) / 9) and sizes the outlines so the capital H takes the remaining rows via CapSize. For an 8-row cell that works out to 20/9, so 2 descender rows and 6 for capitals. At that height it wastes a row of capital height, and one row is enough for descenders to stay legible. At 7 rows the same formula gives 2, and 5-row capitals are right there. With only one row below, lower-case descenders get too cramped. So I can't simply lower the floor to 1, because the formula itself gives 2 at 8, and lowering it would change only heights below 7.

The narrowest fix is a special case: a descent of 1 when cell_.height is exactly 8, with the existing formula otherwise. I'll record the reasoning for 8 and 7 beside it and amend the header comment about the descender rule. A test should pin down that an 8-row cell fits CapSize(7) and that 7- and 9-row cells keep their current cap rows (5 and 7).